Horizontal lines drawn with their endpoints in right-to-left order probably come out empty: HLine with x0 greater than x1 seems to draw nothing. Endpoint order should not matter. Both orders should fill the same pixels, clipped to the current clip rectangle, like any other span.

Right now HLine rejects rows outside clip_top..clip_bottom. It then hands x0 and x1 to ClampRun against clip_left..clip_right and fills x1 - x0 + 1 pixels with FillRun. ClampRun returns a bool, and it is probably false when lo ends up above hi. If so, a reversed pair is treated as empty and nothing is drawn. I will swap x0 and x1 when they are reversed. Then I will pass the row to the shared FillClippedSpan helper from spans.h, so HLine clips exactly like the other span-based fills. I still need to check that the helper clips y as well as x, because HLine will no longer test y itself.

I am also guarding FillRun so a zero or negative count writes nothing, and switching it to std::fill_n. Tests should check three things. A reversed pair must match the forward pair. A one-pixel line, where x0 equals x1, must still draw. Spans that are partly or fully outside the clip rectangle, or rows above or below it, must leave the buffer untouched beyond the clip. Both the 8-bit and 16-bit pixel types need these checks.